The SQL executor can run a statement only as literal text or through a separate prepare-and-bind sequence. There is no single call that runs a query with named values bound to it. Its log messages also carry a bare magic level number instead of the shared application log levels. We need a one-step way to run a query with its values bound, reporting errors and logging exactly as plain execution does. Log levels should also read consistently across the SQL layer.

Today sqlExecutor::exec(query) stores the text, clears m_preparedText, runs the query directly, and emits sigQueryLog, then sigLog with level 10, then sigError on failure. Because of that, a caller with values either pastes them into the SQL text or drives prepare and bind itself. The query layer is moving toward binding normalized values rather than building literals, so the executor should offer an overload that takes a QVariantMap. That overload prepares the statement, binds each key and value by name, and executes. If prepare fails it skips binding and falls through with ok false. I could route it through the existing prepare path plus exec(). I'd rather mirror exec(query) exactly: the same m_queryText and m_preparedText handling, the same logging of the raw query, and the same sigError context string. Errors then look identical whichever entry point runs.

I'll also replace the literal 10 with AppLog::Statement, which needs the app_log include. The database class now routes executor logs through AppLog with lcSql, so the level names have to line up there too. A test should pin down three cases. Named values bind and execute. A prepare failure emits sigError with m_queryText. A successful run emits sigLog at the Statement level.